Several problems make the text pane of the inspector unreliable. With nothing selected and the text tool in hand, it keeps showing the last selected text and does not change what a new text starts with. Typing nothing, or something that is not a number, into the rotation, counter or file-number fields applies 0. The field-category popup is offered for counters, file fields and plain texts, where it means nothing. The text colour well can show a colour the characters are not drawn in. The pane should show the truth and change only what the user intends.

Today the numeric fields read their text through `integerOf`. When the text does not parse, it quietly substitutes 0 and brings that within range. So clearing the rotation field turns the object to 0°, and clearing the start-number field resets the counter. I want a field that holds no number to do nothing, so I read it as an optional number. If there is none, I return before any edit. The pane helper that keeps the text last shown in a field can then put it back. What remains is a small `wholeWithin` that truncates a typed value inside a range. The rotation, counter and file-number handlers keep their current range choice, with `kCounterDigits` for the digit count and `kWholeNumber` elsewhere.

With nothing selected, `updateWithView` disables the address and preferred buttons, enables one alignment cell and returns, but it leaves every other control as it was. The pane goes on showing the old selection's colours, size and alignment. A new routine should fill the pane from `defText()` instead. That means no category, the plain-text data type (128), the first tab, the default's alignment, text colour, fill colour, back-colour flag and font size, with the size controls enabled. The handlers also have to send changes to the defaults whenever the selection is empty. Alignment already writes the defaults, but outside any wrapper. The back-colour checkbox, the two colour wells and both size controls only work through `each`, which does nothing with an empty selection. I'll route each of them through `changeDefaults`, probably so that it runs inside the same bookkeeping as other default changes. For the size, I'll add a check that returns true when it handled the defaults, so the slider and the typed field share one path.

Choosing a back colour for the defaults has an edge case. `SetFillColor` probably also switches the background on, which would make choosing a colour tick the checkbox by itself. So I save `GetHaveBackColor()` before the call and restore it after. The same concern shows in the fill/line pane, where setting the line width must not flip the stroked flag.

The category popup is enabled whenever the category is not 128, and `showCategory` runs every time. A counter or a file field therefore shows a person category it does not have. I'll tie the popup to the existing `personField` condition. When that is false I'll clear the checked menu items and the popup title rather than show a category.

The text colour well reads `GetTextColor()`. A text rebuilt as another kind keeps its real colour in its `CDDText`, and that can differ from the colour stored beside it on the component. The edits layer is being taught to carry the look across when the kind changes. On the pane side, I'll read the colour from the `CDDText` when there is one, fall back to the component's own colour, and use opaque black if neither exists. Both the selection view and the defaults view use that same lookup.

Tests should cover these cases. Clearing or garbling the rotation, digit, start-number or file-number field changes nothing and restores the shown text. A number out of range is still truncated into range. With an empty selection, each control changes `defText()` and no component. Choosing a default back colour leaves the back-colour flag as it was. A plain text, a counter and a file field show an empty, disabled category popup. A text turned into a counter shows its drawn colour in the well.